Printing a recipe has its own record of the five values, category, name, ingredients, instructions and notes, filled in by position. The rest of the program holds a recipe as values looked up by field. Two shapes for the same recipe means code converts between them, and a positional initializer makes it easy to swap two text fields without noticing. The wanted outcome is that the print command takes the same field-keyed recipe values everything else uses, and that the print tests build and read recipes that way too.

The CUPS print tests build each case as a RecipeCopy aggregate: category, name, ingredients, instructions and notes in that order, with FieldValue() for a missing note. They read notes through the member c.recipe.notes.has_value(). The refused-job test passes an empty RecipeCopy{}. Once printRecipe accepts RecipeValues, none of this compiles. The element order in those braces was also the only thing saying which text was which, and I want that to stop being the case.

I am moving the tests to RecipeValues and building them with test::recipe(category, name, notes, ingredients, instructions). Using the shared helper from the test support header keeps the cases short. It means reordering the arguments: notes now comes third, before ingredients and instructions. I have to move each string carefully so that "Freezes well." and the empty FieldValue() for Pavlova still land in the notes slot. Each case's expected words, one per box, stay as they are, so a misplaced argument would show up as a wrong word in the wrong box. Reading notes becomes c.recipe[Field::Notes].has_value(). The empty-recipe case becomes RecipeValues{}, which should default every field to no value, just as the old aggregate did.

The same rewrite is needed in the image-printer tests. There, direct member writes like recipe.notes become recipe[Field::Notes]. In the Qt printer's saved-PDF test the recipe is built with test::recipe. What the print tests should keep pinning down does not change: each recipe prints as one page, each of the four boxes shows its word, notes appear only when present, and a refused job reports the printer's own words.